Asking the device for the host processor's version also queries the CobraNet version. A CobraNet failure then fails the whole call, and callers get a four-number array they must pick apart. The host firmware version should be readable on its own, as just its two numbers.

Today GetVersionData(int32_t v[4]) asks kHostAgent for kHostVersion. On success it splits lastValue_ into v[0], the top byte, and v[1], the low byte. It then always calls GetCobraNetVersion(v + 2) and returns the first nonzero result. So two unrelated queries share one result code. A CobraNet problem reports as a host failure, and a host failure still costs a CobraNet round trip. GetCobraNetVersion already stands alone as a public call, so the combined wrapper adds nothing that callers cannot do themselves.

I'll replace it with GetHostVersion(int32_t v[2]). It issues only the host request and keeps the same word split. It writes v only on success and returns that request's result unchanged. The header declaration and its comment change to match. Every caller of GetVersionData probably needs a look: any that still want the CobraNet numbers should call GetCobraNetVersion separately. A test should check that a failed CobraNet read no longer affects the host version result. It should also check that a failed host read leaves v untouched.